The main window lists and converts only the files directly in the chosen source folder. Drawings kept in nested subfolders have to be converted one folder at a time, and each destination subfolder has to be set up by hand. The command-line tool already converts a whole tree recursively. The window should offer the same: an option to include subfolders, so their files appear in the list and convert into matching subfolders of the destination, byte for byte as the command line produces them. The option should be remembered between sessions. A destination inside the source tree, or the reverse, should be refused.

Today FillFileList runs FileListSearch once on the source folder and adds one row per file. The row's caption is the file's only identity. Every consumer rebuilds the path as PathJoin(PreFolder_, caption): the preview pane through FollowSelection, ListView1DblClick, ButtonPensClick, and RunInputs, which hands TConvertRun a flat Entries vector. Listed_ caches memo and version keyed by bare name, and WatchFolder watches only the one directory. Any file below the top folder therefore has no way into the list or the run.

I want a "サブフォルダを含む" checkbox beside the destination button. It is saved in the INI through TIniState::Subfolders. When it is on, the list walks the tree. I won't write my own recursion. The conversion layer's TreeRun provides TreeFolders, which already orders the folders the way RunTree converts them and leaves the destination's tree out. If the window lists folders in that same order, it converts exactly what the command line's --recursive run converts, so the two outputs match. Each row gets a hidden extra column after the INI-sized ones. It holds the folder relative to the source and is shown only while the option is on. Then RowFolder and RowPath give every consumer the real path, and the preview, double-click and pens window all go through them. The pens window uses TRunInputs::SelectedPaths rather than joining paths itself.

RunInputs becomes a list of TTreeFolder, one per folder in ListedFolders_. Rows are grouped into them through a map from relative path to index, so list order is kept within each folder even after the user sorts. When nothing is listed I still push one empty folder so the run has its root. A row whose folder is missing falls back to index 0, which is probably only defensive. The Listed_ cache key becomes the relative path plus name, so two same-named files in different folders don't share a memo. The watcher covers every listed folder, so a change deep in the tree triggers a refresh. Watching the new folders means calling WatchFolders again after ListedFolders_ is filled at the end of FillFileList. FileListMake clears the list first, so its own call watches only the top folder. Toggling the checkbox simply rebuilds the list.

A tree converted into itself would pick up its own output. ButtonTClick checks TreesOverlap when the option is on and refuses with a message before anything is written. That check runs after OfferToCreateDestination, so a freshly made nested destination is still caught. TreeFolders skipping the destination is a second guard for the listing.

Status also changes. With several folders, each folder's batch probably ends with its own count, so the last message would describe only the final folder. When the run stops early or more than one folder was listed, RunFinished writes the tree-wide count from TTreeOutcome. It notes how many destination folders could not be made, and adds "（中止しました）" when stopped. With a single folder and no stop, the run's own message is left as it was. TConvertRun also rewrites result captions to paths below the source, so the results dialog can tell sub/d000.jww from d000.jww.

Tests should pin two things. First, a three-level tree with a non-drawing file and an existing destination file: the list has 6 rows, the status says five converted and one not, and the window's output, including the .BAK backup, matches lintorra-cli convert --recursive exactly. Second, a destination inside the source is refused and nothing is written.